Presets are numbered from zero in the link and in the state that is reported back, while the keyboard numbers them from 1, using keys 1 to 6. A preset asked for by link or script lands one away from the preset its key chooses. Presets should be numbered the same way everywhere, as the keys number them, so that the numbers agree.

Right now `preset(int index)` accepts 0 to `presetCount() - 1` and presses the key `'1' + index`. `readLink` checks "preset" against the range 0 to `presetCount() - 1.0`, and `state()` reports `e.preset` as it is stored, counting from zero. The keyboard path counts from 1, so every external caller is off by one. I want all three places to use key numbering. `preset` takes a number from 1 to `presetCount()` and presses `'0' + number`. The link range becomes 1.0 to `presetCount()`. `state()` reports `e.preset + 1`.

I am keeping the internal `e.preset` zero-based and not renumbering it, because `onExplorerKey` and whatever reads `e.preset` probably depend on it. Only the outward face changes. The reported value then comes out as 0 when `e.preset` is -1, which is probably the user's own box. That needs a comment, and I need to check that -1 really is the sentinel. Callers of `preset` elsewhere, and any docs or scripts that pass 0-based values, need a look. A test should pin down these cases. A link preset of 1 selects the same preset as key '1'. Preset 0 and `presetCount() + 1` are rejected, and a fraction still gets "is not a preset". `state()` round-trips the number that was set.